Changing a cable's velocity factor in the cable manager while a frequency display such as log magnitude is up wipes out the sweep on screen. The curve disappears, and a redraw does not bring it back, even though the velocity factor only affects the time-domain result. A frequency display should keep its measured points, and a redraw should keep them too. Only a time-domain display should lose what it shows when the transform result is thrown away. This should hold when the change is made through the running program, not only in isolated wiring.

Today, when the TDR object invalidates its result, for example because the cable manager sets a new velocity factor, it calls the ClearShownPoints hook. That hook sets the shown point count to zero unconditionally. The count belongs to whatever display is active, so on a frequency display it holds the sweep's points. Zeroing it throws away data that has nothing to do with the transform. After that, DataValid and the redraw have nothing to draw. So the cause is that the hook does not check which kind of display is showing.

I'll make the hook clear only when DisplObj exists and IsTdrDisplay() is true. I am not making each caller that invalidates the TDR decide for itself. The hook is the one place that knows the shown points belong to the transform. There is one caller where the points really are stale on any display: the plane-extension command. Data measured there belongs to the old reference plane. That command relied on the unconditional clear, so it now has to call SetShownPoints(0) itself, before BlankAndRedraw, so that a redraw cannot bring the old points back. Other callers of Invalidate probably need a look to see whether any of them also relied on the old clearing for frequency displays.

The tests pin both sides down. In the wiring test, the cleared-result case is renamed to say it is about a time-domain display. It then switches to DtLogMag with 401 shown points, invalidates, and expects 401 to remain. The program-level test starts as the program does and asserts the display is not a TDR display. It sweeps once, then drives the cable dialog through "CblMng1" to a different velocity factor. It expects the dialog to have opened once, the same ShownPoints as before, DataValid still true, and no prompts shown.